Device scans from the command line leave no trace in the fleet inventory. So the inventory never learns which devices were seen or when they went quiet. Every scan, whether the scan command itself or the scans inside routing save and apply, should update the inventory. A broken or missing inventory must never make a scan fail.

Today ScanDevices takes only a device type and a time in seconds. It runs IptvScanDevices and returns copies of the TX and RX tables, and nothing is kept. The scan command calls it, and so do the routing save and apply paths, which pass type 2 for both. The simplest place to record what was seen is inside ScanDevices. Every caller then gets it, and I don't have to add a call to each command that might forget it. ScanDevices needs the CliContext to reach the inventory, so its signature changes, along with the declaration and comment in scan.h and every call site.

I build the tables, hand them to RecordScan along with the device type, then return them unchanged. RecordScan has to read the device type the way ScanDevices does: 1 TX, 0 RX, anything else both. That way a TX-only scan doesn't count RX devices as missing. A test should pin that coverage. It should also check that when the inventory can't be opened, the scan still returns its tables and only a note goes to standard error.